Today the document's text lives only in the text box. Whatever needs the bytes (saving, searching, counting, recovery) has to walk the box's own characters every time, and counting even reaches into Qt's private text internals to find the Tamil code 0E. The document should own its text as bytes in a byte store. The box should only show and edit that store. Every edit, whether a key, a paste, Undo or Replace All, should land in the store at the same place, so the saved bytes always match what is on screen.

Right now documentBytes, documentByteCount and writeDocumentBytes all rebuild the bytes from the QTextDocument. Each paragraph break turns into CR LF, 0E is written as 0E 0F, and other text goes out as UTF-8 between its marks. documentByteCount takes a shortcut through QTextDocumentPrivate when that header is available and falls back to scanning blocks when it is not. Every save or count costs a full walk, and that fragile private include is the only fast path. The document object has no text of its own, so nothing outside the box can read it cheaply.

My plan is to give the box a TextStorage pointer. It starts at its own storage, and useStorage switches it to the document's. I hook QTextDocument::contentsChange first among all watchers, so the storage is updated before anyone else hears of the edit. follow(position, added) redoes the touched lines in the storage, and within a line of pure Tamil codes it redoes the exact bytes. That way every path that edits the box passes through one spot, and I don't have to chase each caller.

Loads are the exception: replaying a big load edit by edit would be wasteful. During a load I turn following off and take the bytes once afterwards. The box can read loaded bytes differently from the file. A lone CR, for instance, becomes a line end. In that case takeBoxReading rebuilds the storage from the box's characters, which means the storage has to count only CR LF as a line end, not a bare LF. It also must never split a CR LF across pieces, and must handle an LF appended right after a CR.

boxBytes keeps the old reading from the box so the two can be compared. With ORVANE_CHECK_STORAGE set, every edit made while the storage holds under a megabyte is checked against it and the program aborts on a mismatch. The storage tests should cover lone CRs and LFs, edits at line ends, and typing that joins a CR to a following LF.